The header for putting one downloaded file in place, with its fall-backs for files in use, also declares the fall-back that fetches a vanished download straight from the update server, and so pulls in the package's file-entry types. Placement should depend only on files and folders. That way it can be built and tested apart from the package model and the network, as the neighbouring install code is being made to do.

This header declares two overloads of CopyWithOpenFile, one from a path and one from an open handle into a CDestinationFolder. It also declares two overloads of CopyWithDirectDownload, which take a kovex::FileInfo and a kovex::_FileInfoFile entry, a CNewFile, a cancel event and, optionally, RequestTimeLimits. Those declarations are the only reason it includes FileInfo.h and forward-declares RequestTimeLimits. The download fall-back knows about server requests, entry sizes and digests, codesign checks and job cancellation, which is updater-level knowledge. The placement layer beneath it, FilePlacement.h, is being stripped of the journal for the same reason. Forward-declaring the kovex types instead of including FileInfo.h would only hide the dependency, not remove it.

So I drop both CopyWithDirectDownload declarations, the RequestTimeLimits forward declaration and the FileInfo.h include, and leave the CopyWithOpenFile pair untouched. Their definitions and their caller, probably MoveProgramFile, need a new home nearer the updater's download code. That home has to keep the contract: return 0 with the new file held, or 17000 with no new file, and throw AutoUpdateCancelJobException on cancel. Any file that got FileInfo.h through this header needs a look. A test should show that this header compiles without the package types, and that the download fall-back still behaves the same from its new home.